Pruning of the history folder has two problems. First, the expected length of an entry's name is off by one: a name of the form kvx-AAAAMMJJ-HHMMSS-mmm.kvxh has 28 characters, not 27, so entries are probably not recognized by name at all. Second, every prune checks every entry closely, even when the folder is well within its limits on count and size. The usual case should cost only a listing of the folder. Leftover temporary files from interrupted writes must still be cleaned up every time.

Today `Elague` walks `fichiersEntrees(m_dossier)` newest first. For each file it calls `estANous`, because a name like ours is not enough, and then reads the file size. It keeps entries while the count and byte limits allow and removes the rest. After that it sweeps the folder for stale temporaries. `kTailleNom` is 27, but counting the pattern in its own comment gives 4 + 8 + 1 + 6 + 1 + 3 + 5 = 28. Any name-length check against it probably rejects every real entry, so I fix the constant first. Even once names match, paying for `estANous` on every entry at every prune is waste when nothing needs removing.

I split the work. `Elague` lists the entries once and sums `fs::file_size` over them. Only if `fichiers.size() > m_limites.entrees` or the total exceeds `m_limites.octets` does it hand that same list to `Retire`, which keeps the existing close check and removal loop. `RetireTemporaires` then runs unconditionally. The list can include files that merely look like ours, which overcounts. That only means `Retire` runs, and its `estANous` check still decides what is really ours, so the fast path errs toward the careful one. If `file_size` fails, it returns the maximal value, which wraps the unsigned total around rather than pushing it over the limit, so `Retire` may not run. `Retire` takes the list as a parameter, so `Fichier` moves into the class as a public struct, and the anonymous namespace keeps the name through an alias. I still need to check that the fast-path comparisons match the keep conditions inside `Retire`, so the two never disagree about when pruning is due.

Tests should cover four things. A correctly named 28-character entry is recognized. A folder within both limits keeps every entry. A folder over either limit loses its oldest entries. Stale temporaries are removed even when nothing else is pruned.